The render system builds its render target as a bare device texture of its own, while the texture manager has its own notion of the render texture. That leaves two separate objects for one render target, so code that works through the texture manager cannot see the one the frame is actually drawn into. When a texture manager is running, the render target should be the manager's render texture. Tools that run without a texture manager must keep working with a device texture of their own. Failing to create the target must still stop the program.

Right now `createRenderTexture` asks the device for the back buffer's format and reads the viewport and `getWorkspaceSize()`. It then creates a default-pool render-target texture into `RenderTexture::texture`, calls `QV_FATAL` if that fails, and keeps a generated `name` on the struct. `destroyRenderTexture` releases that pointer and zeroes the width and height. No `Texture` object ever stands for this target, so the texture manager cannot find or manage it. The sample and the GL tests show the same gap from the other side: they hand the batch fake `Texture` records through device hooks instead of going through a real texture manager.

I'm giving `RenderTexture` two slots: a managed `Texture*` and a device texture it owns. A `handle()` accessor returns the managed texture's `getHandle()` when there is one, and the owned pointer otherwise, so callers don't have to care which path was taken. I'm not forcing every build to have a manager, because tools run without one. So `createRenderTexture` checks `TextureManager::instancePointer()`. If there is a manager, it takes `createRenderTexture()` from it and copies that texture's width and height. If not, it falls back to the old device creation, moved into `createOwnRenderTexture`. The fatal check now sits after both paths and tests `handle()`, so either path failing still stops the program. The fallback only nulls `own` on failure and lets the caller decide.

The fallback should match what the manager builds: the back buffer's format, the default pool, and the workspace size capped by the viewport on each axis. When a workspace axis is not positive, that axis takes the viewport's size instead of being clamped to one. The generated name is only needed for the log line, so it becomes a local and the struct loses its `name` field.

For teardown, the texture manager may already be gone when the render system tears down. So I only call `destroyTexture` if `instancePointer()` still returns something, and I clear `managed` either way. The owned texture is released in every case, which is harmless when it is null. Any code that read `target.texture` directly, or read `name`, has to move to `handle()`. That probably includes the drawing and reset paths, and still needs a look. The header declares the new private helper. The sample and the GL render tests switch to creating their textures through a real `TextureManager` and drop the device hooks.

Tests should pin down a few things. With a manager present, `handle()` must equal the manager's render texture's device handle, and the width and height must come from that texture. Without a manager, a device texture must be created at the capped size, including a non-positive workspace axis falling back to the viewport. Destroying the target after the manager is gone must not crash and must leave both slots null. A reset must rebuild the target through the same path it was first created on.